The CSV export of a calibration holds only the points and checks. It says nothing of the certificate itself: number, sensor, operator, reference standard, conditions, verdicts or due date. Anyone handing the CSV on has to piece that together from elsewhere. The CSV should open with that header.

The CLI help and the error for `--format pdf` also send users to the curve window's report (F6) for the PDF certificate. They should point to the history window (F3) and its PDF button, where the certificate is now printed from the stored record.

Today the help text describes csv as "the points and checks" and says the PDF certificate is "the window's report (curve window, F6)". The pdf branch of `parseCommandLine` returns a usage error with that same pointer. Both need to change together with the export itself. The CSV writer will gain a "name;value" header for calibration records, built from the same certificate data the history window's sheet now carries. The history window's PDF then takes the operator and standard from that certificate instead of an ad-hoc signer. So the place to print a PDF from a record is the history window: F3, select the calibration, press its PDF button. I rewrite the help paragraph to list what the header holds (number, sensor, operator, standard, conditions, verdicts, due date) and keep the rest as it is: the json and dcc descriptions and "written whole or not at all". I reword the usage error to name F3 and the PDF button, and to say that the window prints from the same record.

The header only applies to calibration records, so the help should not promise more than that. The wording "the certificate's header" is fair enough. A test should pin down that `--format pdf` still fails with usage code 64 and that its stderr contains "history in the window (F3)". It should also check that a calibration's CSV contains lines such as the certificate number, the operator, "standard;not stated" when no standard is recorded, the as-left verdict, and an unchanged as-left check row.